A TLS client can hold a connection to the daemon's endpoint well past the 30 s request deadline. It does this by sending part of a request and then only the first bytes of a TLS record. The reader sees data arrive and then blocks, waiting for a record that never finishes. The deadline should cover the whole request, including partial records, so that a stalled client is cut off on time. After that the endpoint should keep serving other clients normally. A regression test should show the connection ends within the deadline plus a small margin.

The endpoint's reader polls the socket and calls SSL_read once poll reports bytes. The limit on a request is probably enforced between those polls: the daemon waits for readability until the 30 s deadline and gives up if nothing arrives. That does not hold once OpenSSL has started on a record. A few header bytes are enough to make poll return. SSL_read then wants the full record, so it goes back to the socket and blocks there, and the deadline check never runs again. A client that sends half a request and then four bytes of a record header can keep the worker waiting indefinitely.

The fix belongs in the daemon's read path, not in this test file. The blocking read inside OpenSSL needs to be bounded by the time left until the deadline. One option is a receive timeout on the socket refreshed before each SSL_read. Another is a non-blocking socket where WANT_READ loops back to poll with the remaining time. Re-checking only after poll returns is exactly what fails here. Which option fits depends on how the reader is structured, and that still needs a look. Either way, a timeout has to end the connection, not be treated as a clean close or retried forever.

To reproduce it, the test helper tls_version_request gets an optional stall mode. It writes half the request through SSL_write, then writes the raw bytes 0x17 0x03 0x03 0x00 straight to the socket. That is an application-data record header cut off before the length is complete. It sets a 34 s SO_RCVTIMEO and reports "ended" when SSL_read returns zero or less. The normal full-request path must be skipped in stall mode, so its SSL_write is guarded on not stalling.

The new test starts the endpoint and times the stalled exchange. It expects "ended" in under 32 s, which fits the 30 s deadline with slack and stays below the client's own 34 s timeout. That way a client-side timeout cannot pass for a daemon-side close. It then checks that an ordinary request from "good" is still served, so the stalled worker does not block later clients. The chrono include is needed for the timing.